The ITEX and TIFF readers accept whatever frame size a file claims and allocate buffers to match. A malformed or hostile file can therefore demand huge amounts of memory. Both readers should refuse frames beyond a sane size cap before they allocate anything, and log a debug message naming the file. Fuzz runs need to be able to lower that cap so they stay within memory.

Today the ITEX reader checks a frame against the file length, but it does not check the frame's byte count against any absolute bound. A pixel type that takes no bytes fits in any file, yet its row buffers still take memory. The TIFF layout code checks page and tile areas against the file size through areaBytes, but a compressed claim can still be enormous. libtiff's own allocations, such as strip offsets and compressed strips, are not bounded either. I want one shared limit on ImgData, set by default to 2^34 bytes. A setter clamps the value to at least 1, and an atomic holds it. I will add a single check, frameWithinLimit, that multiplies width by height by bytes-per-pixel with overflow detection and logs the refusal. Both readers call this check instead of each keeping its own cap, and the same value goes to TIFFOpenOptionsSetMaxSingleMemAlloc.

For the edge cases, bytesPerPixel is counted as at least 1, and an overflow in the multiplication counts as over the limit. ITEX area corners can also overflow int when subtracted, so that subtraction needs a checked extent helper. Tests should load the bad files under both the normal limit and a low one such as 1 MiB. Each test should assert the exact refusal message and the file name, then put the default limit back afterwards.